Inserting an object slot in the editor only shifts the moved-object flags. Any other per-slot movement data stays where it was, so it ends up attached to the wrong object. The insert should shift everything that is indexed by object slot, so each later slot keeps its own data. The existing slot-following test should keep passing.

Right now the test calls editor::insert_movement_slot directly on the 3-D OneBased flag array, indexed by (w, 1, s) with 12 slots. That helper only knows about one array. Slot insertion is really an operation on the whole movement table, so I want an entry point that takes a core::MovementTable and shifts every slot-indexed field together. Putting it next to the conflict logic in editor/conflicts.hpp means callers can't forget a field. Keeping per-array helpers and calling them one by one at each call site would keep that risk.

In the test, I build a MovementTable, set its moved_object_flags to the prepared array, call insert_object_slot with r.k, and copy the flags back out. The existing before/after expectations stay as they are. Removal still goes through remove_movement_slot for now. I still need to check the other callers of insert_movement_slot. I also want to confirm how inserting at the last slot behaves, since the last slot probably drops off.